Once the Segments dock is closed, there is no way to bring it back during the run. The dock shows segmentations and structure sets. A user who closes it should be able to reopen it from the image cell's right-click menu. That menu entry should appear only when the run actually holds segmentations or structure sets.

Today the Segments dock appears on its own when a segmentation or structure set arrives. If the user closes it, nothing reopens it until another such object shows up, and in this test the objects are already loaded. The natural place to offer it is the cell menu that TForm1::BuildCellMenu assembles. Opening it there through the usual menu hook keeps the test honest. I'll make the entry a checkable toggle of the dock's visibility, and refresh the panel when it comes back on. The entry appears only if the panel sits in a dock and the store holds segmentations or structure sets. A separate main-window menu would duplicate that logic.

The test extends the folder-load case. It closes the dock and sets form->pick to "Segments Panel". Then it sends a right-button press and release to Cell(0, 0) at (50, 50). It asserts that form->menuEntries lists the entry and that the dock is visible again. I'll also limit CellImageShown so it calls Follow only for ActiveAdvancedImage, so that non-active cells don't steer the panel.